The declaration operations (numbering, creating, copying a request, checking use) still live on the central data module, bloating it with subsystem logic. Callers such as the request-copying code should reach them through the declarations subsystem's own interface, so the data module stays a plain archive.

Right now copiaRichieste, for each selected request it finds in the archive, calls dm.CopyRichiesta(idDenunciaDest, source), which appends to T1 a copy of the listed fields under the destination declaration. That member is being taken off Tdm: the copy, numbering and creation move into a declarations class that wraps the archive and works on dm_.T1 and dm_.Q1 itself. So this call site has to build that class over dm and call its CopyRichiesta with the same destination and source table, and it needs the new declarations header included. Constructing it inline per iteration seems fine, since it probably only holds a reference to dm. Keeping a forwarding member on Tdm would be the lighter route, but the header comment now says the subsystems' operations are their own classes, so callers should use that directly.

The behaviour must not change: the lookup that throws EngineError when the request is gone, the reading of ID_DENUNCIA and the per-year tracking stay as they are. CambiaAnno and CopiaIn get the same treatment. A test should copy a request into a declaration and check that the T1 row carries the destination ID_DENUNCIA and the copied fields.